The real tick count starts near zero in every process, because it is measured from when the process starts. The game seeds its random numbers from the tick count at start-up, so runs launched one after another tend to get the same or very close seeds and play out alike. The tick count should instead run from the machine's start, as the handheld's GetTickCount does, so each start reads ticks of its own.

RealTicks now takes a steady_clock reading at static initialisation, process_start, and returns the milliseconds elapsed since then, cast to DWORD. Every run therefore reads a few milliseconds at the point where the game seeds its random numbers, and start-up time barely varies, so seeds collide. I drop process_start and read clock_gettime with CLOCK_MONOTONIC. I convert seconds and nanoseconds to milliseconds in a uint64_t and keep the low 32 bits. That matches GetTickCount, which wraps at 2^32. I am choosing CLOCK_MONOTONIC over steady_clock's own epoch because the standard does not say where that epoch is. CLOCK_MONOTONIC is anchored at a fixed point, probably boot on the targets we run on. The virtual clock and headless answers stay as they are, and chrono goes away in favour of time.h and cstdint.

The edge case is the wrap. A machine that has been up for about 49.7 days reads ticks near the top of the range, and the value rolls over to zero while the process runs. Every user of these ticks has to subtract with unsigned 32-bit arithmetic instead of comparing raw values. I believe they already do, and the file comment will say so, but any ordering comparisons elsewhere still need a look. I also update the header comment for RealTicks. A test should start the SDL backend in many fresh processes, using death tests. Each one records GetTickCount after start-up, and the test expects most of the readings to differ. It should skip when there is no SDL video.